When the common tab shows a file key, old file key or password command read from a file, the text fields can shorten or alter it: the length limit and input filters apply to loaded values too. Stored values should appear exactly as held, so saving never silently changes them.

Today `TabCommon::Redraw` calls `setText` directly on `E_Common_KEY`, `E_Common_KEYOld` and `E_Common_Password`. Those fields carry a max length and probably a validator meant for typing. `setText` cuts the text to `maxLength()`, and the validator can interfere with a value it would refuse. Whatever the field then holds is what gets saved later, so a loaded value can change behind the installer's back. I want a small helper that shows the value whole. It lifts the limit to the larger of the typing limit and the text's length. It clears the validator only for the `setText` call, then restores it, so typing and pasting are still checked.

The raised limit must not ratchet upward over repeated redraws. The first time, I record the field's own limit in a `typingMaxLength` property and always compute from that. A later shorter value then brings the limit back to the typing limit. The three calls in `Redraw` switch to the helper, and it needs a header declaration. A test should load a value longer than the limit and containing refused characters, then check that it shows unchanged. Redrawing with a short value should bring `maxLength` back to the original.